When a file open in a tab is deleted or renamed outside the editor, saving writes the text back under the old name, recreating the folder if it is gone. A renamed main.c then gets a twin beside it. There is also no way to save a tab's text under a new name at all. Saving a file that has vanished should ask where to put the text; cancelling should write nothing and keep the edits. Add "Save As..." to the File menu on Ctrl+Shift+S, with Save all moving to Ctrl+S. Also offer "Save As..." on each tab's right-click menu.

Today `saveTab` hands the tab straight to `EditorTab::save`. That call recreates the parent folder with `mkpath` and writes `m_path` again. `RefreshFiles` even tells the user this in its note: "Save all writes it again." Nothing lets the user pick a target, so when the file is gone there is no choice but to resurrect it where it was. If the file was renamed, that leaves a stray copy. On the tab side, `save` now refuses a vanished file and the folder-recreating step is gone. `saveAs` writes to a new path and then adopts it. The editor area has to route around that refusal instead of just reporting an error.

So `saveTab` checks `fileVanished()` first and, if true, goes to a new `SaveTabAs`. That function opens the save dialog starting at the old path, so Ctrl+S, Save all and the "Save it?" answer on close all end in the same question. I keep it a single function, callable with any tab, rather than tied to the current widget. That way the tab context menu can save a tab that is not in front. `SaveAsClick` is the thin wrapper for the menu action. The shared after-save bookkeeping moves into `tabSaved`: resetting `changeState`, emitting `projectFileSaved`, stripping the caption mark and refolding. Both paths use it.

The dialog runs an event loop, which brings two hazards. First, the watcher could reload or nag about the very file being asked about, so I set `m_watcherPaused` for the duration and restore the previous value afterwards. Second, the tab may be closed meanwhile, so I hold a `QPointer` and recheck `indexOf` after the dialog returns. The popup likewise keeps its target in a `QPointer` (`m_popupTab`). Escape returns false and leaves the text and `changeState` untouched.

Several edge cases follow. If the chosen path equals the old one and the file still exists, this is an ordinary save and goes back through `saveTab`. If the file vanished and the user deliberately picks the old name, it goes through `saveAs`. That is the user's explicit choice, and no recursion happens because the same-path shortcut requires the file to exist. If another tab already shows the chosen file, I refuse with a warning, since two tabs would overwrite each other. Listings of binary files cannot be saved this way, and their menu entry is disabled. After a successful Save As I update `OpenFiles` by dropping both the old path and any duplicate, then refresh the caption. If the tab is current, I update the path row and emit `tabShown` so whatever follows the visible file learns the new name.

`SaveAllTabs` should say why it failed. It gains an optional list filled with "path: reason" entries, and `saveTab` gains an optional failure string. When the user cancels the dialog for a vanished file there is no error text, so I supply one saying the file is gone and no other place was chosen. The `RefreshFiles` note changes wording to say saving asks where. In the main window, Ctrl+S becomes Save all and Ctrl+Shift+S becomes Save As.

Tests should pin down several things for a deleted and a renamed-outside file. Ctrl+S should open exactly one save-file dialog starting at the old path. Escape should write nothing, leave the renamed original intact, and keep the tab modified. Closing with Yes should ask again and write to the chosen file. Save As from both the keys and the tab menu, including into a subfolder, should move the tab to the new file and leave the old one unwritten. Escape from either entry point should change nothing.